A long pause in a running macro cannot be shortened. The only way out is stopping the whole macro with Ctrl+I. Users want the space bar to end the current pause and let playback carry on. While a pause lasts, the status bar should say that space continues.

Right now Attendi turns the pump lunghezza × 100 times and stops early only when InterrompiMacro is set. A pause can therefore only be cut short by aborting the whole macro. I am giving Programma a second flag, SaltaPausa, which the loop checks on each turn next to InterrompiMacro. The keyboard side sets it through ContinuaMacro, but only while a playback is running. I clear the flag when the pause begins, because a space pressed earlier was meant for some other pause. I clear it again when the pause ends, so one press ends one pause and the next pause is left alone.

Attendi also sets testi.AvvisoPausa and calls vista.Aggiorna on entry, then empties the text and refreshes again on exit. That way the status-bar label shows only during the pause. Tests should check four things: the pause ends on the turn after the space, a second pause runs its full length, the notice is present during the pause and empty afterwards, and a space pressed outside playback has no effect. In the window, the space should not reach a focused button while the pause lasts.